The facts about each limit state (its key, its Chinese and English names, the time a calculation gives it, and where it sits in a reliability run and its target index) are spread across separate places. Adding a limit state, or keeping names and keys in step, is easy to get wrong. The rule for which limit state governs a grade is also used in two places, deterministic and from β. That rule should be stated once, so the two readings cannot drift apart.

At the moment this header declares accessors for a limit state's key, Chinese name and English name, plus lookup from a key. The vocabulary header lists the limit states only as a bare array, kAllLimitStates. LimitStateTimes lives here. The link from a limit state to its field in LimitStateTimes, and to its index and target in a reliability run, is probably made case by case elsewhere. I want one table of entries in the vocabulary header. Each entry holds the state, its key, both names, a member pointer into LimitStateTimes, the run's time index and a member pointer to its target in mc::RunSettings. kAllLimitStates is then derived from that table. To make this work, LimitStateTimes has to move into the vocabulary header, so it goes from here, and a limit_state(s) accessor returns the entry. The key and name accessors and limit_state_from_key should now read the table. Callers that switch on the state still need a look.

The governing rule also belongs here, as one function over a small Standing value. A limit state passed at t0 comes before any margin, and the earliest of those comes first. After that, the smallest margin governs. A limit state never reached over the run's samples comes last. On a tie, the first in the table's order wins. Because both the deterministic grade and the β grade call governing_index, they cannot disagree. A test should check that the table names each limit state once: unique keys and names, from_key reading back both the key and the English name, one entry per enum value, and an unknown key such as "t_d" refused.